The main window's menus are written out by hand, one call per item, and what each command does, when it is enabled and whether it shows a check mark live in separate switch statements in the document command code. A command's label, shortcut, tool tip and rules are spread across several places, and the layer panel repeats some labels as its own button tips. Only some menus refresh their enable and check marks when opened. I want every command described once, in one place, so that the menus, the panel tips and the tests all agree and no command is listed twice.

Right now CreateMenus builds every menu step by step. It uses three helpers: AddCommand for the frame's own slots, AddDocumentCommand for commands that go to DocumentCommands, and AddComingCommand for items shown disabled. Each document command is also recorded in m_documentCommands. RunCommand passes the id to DocumentCommands::Run, a long switch. UpdateCommandStates asks DocumentCommands::IsEnabled and IsChecked, which are two more switches. Some items need extra handling: Ctrl+V on paste-as-layer, ] and [ for the brush size, checkable fit-to-window, and the status bar and window items wired straight to statusBar() and m_mdi. Only seven named menus refresh their state on aboutToShow. So adding one command means touching the label, the dispatch switch, the enable switch and maybe the check switch, and they can easily drift apart.

I want a single table of rows. A row is a menu opening, an end, a separator, a place filled at run time, or a command. A command row carries its id, its "text\tshortcut" label, optional explicit keys, an optional tip, an optional group, and run, enabled and checked functions that take a shared context. CreateMenus then walks the table with a stack of open menus. It adds actions through one AddCommand(menu, row) and puts grouped rows into a QActionGroup for each group number. I could keep the DocumentCommands switches and only move the labels into data. But then two lists would still have to agree on ids, which is the problem I am trying to remove. With function pointers on each row, the dispatch and the rules sit next to the label.

The context needs m_app, the frame and m_commands, so it has to be built after DocumentCommands and before the walk. The frame's own handlers, such as OnFileNew, OnScrollUp and OnAppAbout, become public so the table can call them. The status bar, cascade and tile items can no longer be connected directly. They get OnViewStatusBar, IsStatusBarShown, OnWindowCascade and OnWindowTile. OnFitToWindow stops setting its own check. RunCommand already calls UpdateCommandStates after running, so the check should come from the row's checked function. RunCommand returns early when a row has no run function, and checks enabled before running. A coming row is probably one with no run function; I make it disabled and keep it in m_coming so ComingCommands still reports it.

Some parts of the menus really are dynamic: the recent-file submenu, the brush-kind submenu rebuilt on aboutToShow, the debug panel's toggle action, and the message-level submenu with its exclusive group. These become place rows handled by FillPlace, which keeps the existing code and keeps setting m_recentMenu, m_brushMenu, m_levelMenu and m_levelGroup. m_panelMenu is no longer assigned by hand, so I look it up with findChild("ViewMenu"). The table's view menu has to keep that object name. Every menu opened from the table now connects aboutToShow to UpdateCommandStates, not just the seven listed before.

Shortcuts come from the part of the label after the tab. The old code turned arrows into Up/Down and removed spaces, so "Shift + ↑" became "Shift+Up". That conversion moves into a LabelShortcut helper, and explicit keys on a row override it. The layer panel can then take its tips from the command labels instead of keeping its own copies. The document commands' Run, IsEnabled and IsChecked go away once every row has its own functions. I still need to check that no other caller depends on them.

For tests, I want one that walks the table and asserts that each command id appears only once and that menu openings and ends balance without going negative. A second test should check that CommandText and LabelShortcut give the expected text and shortcut for a few rows. That includes a layer-up label with an arrow, an open label with a trailing ellipsis, and a delete-layer label with no shortcut. The existing test that coming commands are shown disabled and canvas-size is enabled should still pass.